The test suite is being made to build and run on Windows as well as POSIX. Right now test helpers each carry their own platform-specific code for setting environment variables and starting child processes. That code is duplicated, and some of it is POSIX-only. Environment handling in tests should work the same way on both platforms and live in one place.

ScopedEnv currently sets and restores a variable with its own #ifdef. On Windows it calls _putenv_s, passing an empty string to mean "unset". On POSIX it calls setenv or unsetenv. The program-running helper is also moving off posix_spawn and onto a shared process support header, which I'm adding as support/process.hpp. That header needs the same environment logic, so keeping a second copy inside ScopedEnv would let the two drift apart. I'll move that logic into a set_env(name, optional value) function in the process header and have ScopedEnv::set simply forward name_ and the value. The old_ capture and restore stay as they are.

Elsewhere, a test that called setenv("TMPDIR", ...) directly should use ScopedEnv, so it compiles on Windows and restores the variable afterwards. A test should pin down two things: a scoped value is visible while the object lives, and an absent previous value ends up unset again after it is destroyed.